The hit opener and the search driver each keep their own copy of the source list, given with setSources, so an edit to the sources does not reach them unless someone pushes the list again. The test hook that replaces parsing only ever applies to form sources, and it takes an engine number and decoded text instead of the source kind and raw bytes. We want both objects to follow one shared, caller-owned set of sources that stays current. We want a replaceable parser that covers every source kind, so tests can make any parse wait or fail.

Today the opener copies a list into m_sources, starting from sources::defaultSources(), and replaces it only when setSources is called. parserFor and open look the link's kind up in that copy. Parsing goes through the free function parseDetail. It reads kind.source(), and if a PageParser is set and the source is a Form, it decodes the body as UTF-8 and calls parser(source.formTemplate, text). In every other case it calls kind.parseDetail(body).page. So the override reaches only form pages. It also sees decoded text, never the bytes the kind would get. The search driver has the same shape, with its own list copy and a form-only override.

I want both objects to point at a SourceBook the caller keeps, instead of holding copies that go stale. The opener stores a QPointer<const SourceBook>. A private sources() returns the book's list, or a function-local static default list while no book is set or after the book is gone. Returning a reference to that static keeps sourceKindForLink's call cheap and avoids copying the list on every open. The parser becomes one function of (SourceKind, body), and its default is a small parseWithKind that just calls kind.parseDetail(body).page. m_parser is therefore never empty, and parseDetail becomes a single call inside the existing try/catch. setPageParser with an empty function restores parseWithKind, so tests can undo their override. The catch-all stays, because the parse runs off the window's thread and an exception must not leave the worker.

The captured parser still travels by value into the BodyParser lambda, alongside the shared_ptr to the kind. That matters because the header now says the parser may run after the opener is gone. The UTF-8 decoding that used to happen for form pages now has to be done by the form kind's own parseDetail, if the old behaviour is to hold. I need to check that. The header comment, the PageParser type and setSourceBook's declaration change with this. The search driver gets the same treatment under AnswerParser and setAnswerParser. Callers that used setSources, and the tests that set form-only parsers, need updating to the new signatures.

Tests should pin down several things. A book set on the opener decides which kind handles a link, and a change to that book shows up without calling anything again. With no book, or after the book is destroyed, the default list is used. A custom parser is called for API and engine links too, not just form links. A throwing parser gives an empty DetailPage. Setting an empty parser brings back the kind's own result.